Every dialog that reads a text field into a command line passes its own maximum length at the point of reading, and text longer than that is cut off silently when the command is built. The numbers are scattered across the break/execution, device/memory and stream/log dialogs, and are repeated wherever two dialogs share a builder. Nothing shows which fields have a limit at all. The limits should be declared once per dialog, applied to the form when the dialog opens, and reads of fields with no declared limit should be countable so that gaps can be found.

Right now `field_text` takes a `limit`, reads the text from the form, and resizes the string if it is longer. In this file, `stream_item`, `input_addr_apply` and `input_pin_apply` each pass a literal: 99 for most `stream_item` fields, 49 for the memory address, and 19 for the end pin and for every field the two input dialogs read. The other families do the same with their own numbers, from 9 up to 255. The limit lives at the read site. So the only place it takes effect is when a command is being built, and the user's text is cut without any sign. There is also no single place to see what a dialog allows.

I want the limits to be data. Each family exposes a table of field_limit entries, giving the dialog resource, item, container and maximum. `dialog_open_with` sets the form's resource and hands every matching entry to `form->limit`. `field_text` then loses its limit argument and just returns the text. The limit then belongs to the form for as long as the dialog is open, which is probably where it should be enforced rather than at command time. I still need to check that `form->limit` really caps what can be entered, because once `field_text` stops truncating, that call is the only thing holding the limit. Keeping a length parameter as a default would leave two sources of truth, and this is meant to remove exactly that.

For this file, `stream_item` is shared by the output-open and input-open dialogs. Each of those dialogs needs its own complete set of entries, keyed by its resource string, and the numbers stay exactly as they are now: 99 for Memory_Map, 49 for Address, 19 for End_Pin, and so on. `Input_Addr` reads "Space" and "Addr" under both the "To" and "From" containers. That is why the key has to include the container and not only the item name. The resource strings "Output_Open", "Input_Open", "Input_Addr" and "Input_Pin" must match the `resource` of the corresponding entries in `TABLE` exactly, because lookups use `strcmp`. I still need to confirm those spellings.

A few edge cases matter. `dialog_open_with` may be called with a null form, so the limit pass has to be guarded. `field_limit_of` must return 0 when the form has no resource, and it should never dereference null. Because the limit now lives in the tables, a field read without a matching entry would quietly have no bound. That is why `field_text` should bump a counter, read through `undeclared_field_reads`, whenever the lookup comes back 0. A table max of 0 would be counted as undeclared too, which is fine, since no real field should have a limit of zero.

The other families need the same treatment. The break/exec builders and the device/memory builders (including `address_range`, which drops its two limit parameters) must stop passing lengths and gain their own field tables. The header needs the `field_limit` type, the three table accessors and the new `field_text` signature. Any other caller of `field_text` will fail to compile until it is updated, which is helpful for catching them all.

A test should open each dialog, drive its builder, and assert that `undeclared_field_reads` stays at zero. That pins the rule that every read field is declared. It should also check `field_limit_of` for a few keys, for example that the "Address" field under "Mem" in "Input_Open" gives 49, and that the same item and container under an unknown resource gives 0. Finally, it should enter text longer than a declared limit and confirm the form refuses or trims it at entry, so the resulting command still honours the old maximum.